Every document is read and written as Windows-1252, even when the file is UTF-8. A UTF-8 page opens garbled, and anything typed into it goes back out in the code page. That mixes two encodings in one file, and characters such as ✓ trigger a "cannot be written" question they should never need. Each document should be saved in the encoding it was read in. A UTF-8 file, with or without a byte-order mark, should open correctly, save back byte for byte, and accept any typed character silently. Windows-1252 files and blank documents should behave as today. When a question is asked, it should name the file's actual character set.

Today the document layer treats text as Windows-1252 throughout. `cp1252` decodes and encodes, `writeDocument` and `fileBytesFromText` take no encoding, and `unrepresentableQuestion` hardcodes "(Windows-1252)" in its prompt. Because every byte maps to a character and back, a UTF-8 file does survive an unedited save. But it shows as mojibake, and typed text is encoded per the code page. A "é" typed into a UTF-8 page becomes a lone 0xE9 byte, which is invalid UTF-8, and "✓" is reported as unrepresentable.

The fix is to make the encoding a property of the document, decided when it is read and reused on every save. I want three values: Windows-1252, UTF-8, and UTF-8 with a byte-order mark. Keeping the mark as its own case matters because "marked.css" has to come back with its EF BB BF intact, and a plain UTF-8 page must not gain one. A file counts as UTF-8 when it starts with the mark or decodes cleanly. A stray 0x93 like the one in "old.html" makes it Windows-1252, as before. Whether pure-ASCII files count as UTF-8 or Windows-1252 still needs a decision; either choice round-trips them. Blank documents stay Windows-1252 so current users see no change. Reading needs a fast UTF-8 decoder that reports how far the input is valid. I'll give it an SSE2 path that widens sixteen ASCII bytes at a time and falls back byte by byte.

I could convert through `QStringConverter`, but the writer already encodes in slices while writing and checks for unrepresentable characters before touching the file. It is cleaner to thread the encoding through `writeDocument`, `writeDocumentIfRepresentable` and `fileBytesFromText`. The `Unrepresentable` struct then needs to move out of the `cp1252` namespace so a UTF-8 finder can return it too. In UTF-8 the only thing that cannot be written is a surrogate half without its partner, and it becomes "?" like any other lost character. When appending, the mark belongs only at the start of an empty or missing file, never in the middle.

The prompt has to take the encoding name. Lone surrogates also expose a bug there. The current code joins a high surrogate with whatever follows without checking that it is a low surrogate, and prints the raw half as if it were a glyph. I'll require a real pair, and show an unpaired half as just "U+D800".

Save As must keep the document's encoding. A UTF-8 page saved under a new name stays UTF-8 and gets no mark it never had.

The test opens each of the three files and checks the displayed text. I take that text as the reader presents it, including the line break in front, which is probably the existing load behaviour. Saving straight away must give back the bytes of the displayed text, the mark included where there was one, with the trailing CRLF the writer adds. Then it types "é€✓" at the end and checks the new bytes. In both UTF-8 files they are the UTF-8 bytes and no dialog appears. In "old.html" they are E9 80 "?", with exactly one question that lists only ✓ under "(Windows-1252)". It also pins the lone-surrogate prompt naming "(UTF-8)", the Save As copy as E4 B8 AD "?" CRLF without a mark, and a blank "café" saved as Windows-1252. The slice-writing tests should run in both encodings, and should check that an append to a fresh file starts with the mark.